The main window's two check boxes ("Include Date & size" and "2 columns") are clipped. Their designed height is shorter than the style's box needs, and at display scales of 1.5 and 2 the bottom of the box is cut off. Focus also misbehaves around the help text. When a run or a Help toggle hides the help text, the focus can stay in it, so typing goes to a box nobody can see, and Tab cannot leave it cleanly. The program icon must also stay a single 256-colour image with a palette. All of this needs tests that keep it fixed.

Today the layout test compares every control's geometry exactly with its designed pixel rectangle. Check4 and Check2 are placed at 195 twips high. That is less than the style's indicator needs, so those exact heights are what leave the boxes clipped. The form now lets the two boxes grow downwards to their size hint. The exact comparison would then fail, so for check boxes I loosen it. The position and width must still match the design exactly, and the height only has to be at least the designed one. Every other control keeps the exact check, because nothing else in the form is resized.

"Drawn whole" needs a real test and not just a bigger number. For each box I build a QStyleOptionButton and ask the style for SE_CheckBoxIndicator and SE_CheckBoxContents. The indicator must sit inside the widget's rect, and the widget must be at least as tall as the label area. The boxes may only grow into the band above the document view, so each box's bottom must not pass the document view's top. That keeps the growth from overlapping the listing. Geometry alone can still hide a clipped paint, so I also grab the widget and check that its bottom row is painted. I look along the indicator's bottom row, across its width, for any pixel that differs from the background. I take the background from the top-right pixel, which should be empty space. At fractional scales, logical coordinates have to be mapped to device pixels. I use the floor of (logical + 0.5) times the device pixel ratio, which lands inside the logical pixel and not on its edge. I assert that this row is inside the grabbed image before reading from it. The test is meant to run again at scale factors 1.5 and 2, so the tests' CMake setup needs those extra runs with the scale set through the environment.

For focus, the unchanged showBox already moves focus to the shown widget in some cases before hiding the other one. What I want pinned down is the user-visible result. If List Files is pressed with Space while the help is in view, the help disappears and the focus stays on List Files. Typing and Ctrl+A afterwards must leave the help text unchanged. Help has a mixed state, so I trigger it twice more to bring the help back, put the focus in it, and trigger once more. The document view that takes the help's place should then have the focus. A run started from the path box must also leave the focus there. These tests need an active window, so I activate the form and wait for it first.

Tab and Shift+Tab from the help box are the other edge case. A plain text edit takes Tab as a character by default. I expect Tab to reach Command2 and Backtab to reach Check4, with the help text unchanged. That pins both the tab order and that no tab character gets typed in.

The icon test reads the .ico bytes directly. It needs a TOLVANE_RESOURCES_DIR definition for the test target, which probably still has to be added. The directory must list one image at offset 4. The width and height bytes must be 48 and 61, and the bit count at offset 12 must be 8. Then I check the bit count inside the bitmap header itself, at offset 22 + 14. That offset assumes the image data follows the single 16-byte directory entry, which holds for a one-image file. Finally, Qt must decode it as a 48×61 image with at most 256 colours.

QFile, QImage, QStyle, QStyleOptionButton and cmath need to be included for all of this.